On POSIX, acquiring the file lock can report success even when the lock file has been deleted or replaced since it was opened, for example while the home folder is being removed. No other process sees such a lock. The attempt should instead report "not acquired," so the caller tries again and only gets a lock that others can see.

Right now FileLock::try_lock opens the path with O_CREAT and retries flock with LOCK_EX | LOCK_NB on EINTR. As soon as flock succeeds it returns the FileLock. flock works on the open file, not on the name. So if the file is unlinked or swapped out between our open and our flock, we hold a lock on an inode nobody else can reach, and the next opener creates a fresh file and also "gets" the lock. The Windows path has the same gap, caught through DeletePending, and I want the POSIX side to match it.

After flock succeeds, I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If either call fails or the pair differs, I close the descriptor and return an empty optional, the same answer as lock contention, so existing retry logic applies without a new error kind. Closing the fd releases the flock. A test should delete or replace the lock file between open and lock and check that no lock is reported. It should also check that an ordinary lock still succeeds.